When saving fails because the disk is full, the error message we pass on is often just "Unknown error", which tells neither the user nor us anything useful. The message should carry the operating system's own reason, without repeating it when Qt already includes it. Separately, when a save is interrupted by a crash, a kill or a full disk, the temporary file it was writing stays in the data folder indefinitely. We need a way to clear out those leftovers for our own files, while never touching something that looks like a user's own copy.

Today writeAtomically opens a QSaveFile unbuffered, writes the bytes, and on any failure reports file.errorString() and cancels. The unbuffered mode is there because QSaveFile in Qt 6.4 can commit after a short flush. The trouble is the text itself. When the disk is full, QFileDevice frequently reports "Unknown error", and the errno that explains it is lost. The write check also only compares the returned byte count and never asks whether a flush succeeded, so a failure that only shows up at flush time is not caught at that point.

My plan is a small helper that takes the file and an errno value captured at the failure. It starts from errorString(). If the system's strerror text is already in that string, it keeps it as it is. If the string is empty or exactly "Unknown error", it uses the system text alone. Otherwise it appends the system text in parentheses. At each step (open, write plus flush, commit) I clear errno right before the call and read it immediately after, before anything else can overwrite it. An errno of zero means there is nothing to add. I prefer this to building messages only from errno, because Qt's text often names the path or the operation, and callers already display it. I also add a flush check after the write. It should be a no-op on an unbuffered device, but if it does fail it is caught before commit.

For leftovers, QSaveFile writes to the target name plus a dot and six random characters. A function that scans a folder, including hidden and system files, can match that shape with a regular expression. It then asks a caller-supplied predicate whether the base name is one of our files. Making it generic with a predicate keeps the knowledge of which files belong to us with the caller and out of SafeFile. I skip symlinks, so I never delete through one. I also skip suffixes that are entirely lowercase letters with no digit, because "backup" or "before" is far more likely a user's copy than random characters. A genuinely random all-lowercase suffix without digits will then survive, and I accept that. Each removal, and each failed removal, gets a log line, and the function returns the count removed.

Which caller runs this, probably at startup over the data folder with a predicate naming our saved files, still needs a look. The call has to come before anything new is written there, or it could delete a temporary file that is still in use.

Tests should pin down several things. A forced write or commit failure should report a message that contains the system reason, and the reason should not appear twice when Qt already gives it. An "Unknown error" should be replaced by the system text. For the cleanup, a folder with our file plus a six-character alphanumeric suffix should lose that file. A lowercase word suffix, a symlink, and a name the predicate rejects should all stay. There should be one warning per file and a correct return count.